When the host's program dies during a running tournament, the tournament cannot be taken up again from its journal, so everyone's games are lost. The restarted host should carry on from the journal, mark every client as away, and let clients return to their games.

Today StartGames begins the games and lets the recorder write the start. Only then does it send the start frame and call GiveReturnTickets, which both creates the tickets and hands them out. The journal's start record is therefore written before any ticket exists. A host replaying that journal would not know the secrets its clients return with. I split the step in two. IssueReturnTickets runs before Recorder->Started, so the journal holds every secret before any program has seen its own. SendReturnTickets runs after the start frame, as before. I need to check that Started really writes the tickets from state, and that the two helpers match what GiveReturnTickets did.

For the resume itself I add ResumeServer. It goes through the participants from index 1 and skips those already Left. For each, it asks AwaitAfterResume to wait for that client's return, which is probably bounded by RejoinSeconds. Where that fails, it calls RemoveParticipant. A test should kill the host mid-game and resume it from the journal. It should check that every row reads "(abwesend)", that the clients find the host again, and that the games end equal everywhere.